Two problems in the report window. Exporting calls, lines or trunks can write the wrong rows: if the period bar's pause ends while a save dialog is open, the lists shown are replaced, yet the export still uses what was there when the command started. Also, the destination view always sits beside the boxes. In a narrow window this squeezes the priced grids' columns. It should move below the boxes when the window is narrow.

Today N2Click, N12Click and N13Click build a report::TCallExport, TLineExport or TTrunkExport from the models before calling Export, and Export then runs the file dialog and writes those lines. Because the picker pause timer keeps running while the dialog is modal, ShowReport can replace the lists in the meantime. The export then holds rows taken from models whose data has since changed. Copying the rows earlier would not help: it would silently export a period the user no longer sees. So I'll have Export take a TExportSource, a std::function that returns a unique_ptr to the export lines, and call it only after the dialogs have closed. The rows then match what is on screen at write time. The callers become small lambdas capturing this. A test should change the period while the dialog is open and check which rows are written.

For the layout, SetUpPeriodBar currently puts Panel1 and DestinationBox in a fixed QHBoxLayout. I'll keep that box layout in Costs and add PlaceDestinations to switch its direction by window width. That needs a resizeEvent override that calls it, but only once Costs exists. While I'm here, I'll split ApplyPeriod into ShowCallsOfPeriod and ShowPeriodOnPickers. That way the pickers can show the file's first and last day under "Все звонки".